After values are reloaded in the parameter manager, the grid picks which row to select using logic written inline for that one form. Other grids need the same behaviour after a reload. It should live in one shared place so every grid selects consistently.

Right now reloadAndSelect reloads the values for CurrentParamId and clears the DBValues selection. If lastRow is set and there are rows, it makes the last row current and selects it. Otherwise, for a positive valueId that setCurrentKey accepts, it selects that key. None of this is specific to the parameter form except the row count, which comes from m_values when it is active. I will move the logic into a core helper next to placeGridActions that takes only the DataGrid, key and flag. It needs the grid's includes plus GridSelection, and it reads the row count from grid->model(). One thing to check is that when the query is inactive, the model probably reports zero rows, so behaviour matches the old isActive check.

The edge cases stay the same. A non-positive key, or a key that setCurrentKey rejects, leaves the selection empty. lastRow on an empty grid selects nothing. Other forms with similar copies could call the helper too, but they still need a look. A test should pin down four cases. With lastRow, the last row is current and is the only row selected. With a valid key, that row is current and the only one selected. A missing key leaves nothing selected. An empty grid with lastRow leaves nothing selected.